`scrivo write` has no way to record Rock Ridge. Meanwhile `scrivo image` is gaining POSIX names, modes, owners, times and symbolic links in the ISO 9660 tree. A disc recorded straight to a drive should come out with the same metadata as an image made from the same sources. The user also needs the same two choices on `write`: drop Rock Ridge with `--no-rock`, or record what symbolic links point to rather than the links themselves with `--follow-links`. The usage text should mention both options and say they behave as they do for `scrivo image`.

Today RunWrite parses its arguments into WriteArgs and fills a TImageBuilder. It sets JolietFileSystem, IdVolume, the boot arguments and FinalizeDisc, but nothing for Rock Ridge. The image command is gaining Rock and FollowLinks flags that it passes into builder.RockRidge and builder.FollowLinks. The builder's options are off by default: RockRidge and FollowLinks both start false. So unless write sets them too, a burned disc lacks the POSIX metadata that the image of the same sources carries.

I'll mirror the image command exactly. WriteArgs gets Rock defaulting to true and FollowLinks defaulting to false, set beside SkipDamaged and SkipUnreadable. Parse accepts `--no-rock` and `--follow-links` next to `--no-joliet`. RunWrite copies both into the builder right after JolietFileSystem. I could factor the two options into a shared helper, the way TBootArgs and ApplyBootArgs already bundle the boot options. But two booleans hardly justify that, and keeping each command's flags in its own struct matches how Joliet is already handled.

In the usage text I won't repeat the full Rock Ridge description. I'll point to `scrivo image`, whose text now explains what Rock Ridge records, how links are treated, and that fifos, sockets and devices are left out and named. The synopsis line is already long, so I'll wrap `--follow-links` and `--volume` onto a new indented line. A few consequences come along with Rock Ridge that write users will now see. With Rock Ridge on, the name-length skip check in AddFileEntry changes: instead of rejecting a long Joliet name at 110 UTF-16 units, it compares the name against MaxPosixName. Special files are left out. Both should behave for write as they do for image. Whether the import of an existing session (`--no-import` off) keeps its entries correct when Rock Ridge is added probably still needs a look.

Tests should pin down four things. Parsing `--no-rock` and `--follow-links` on write sets the builder's RockRidge and FollowLinks as expected, and the defaults are Rock Ridge on and links not followed. The usage text lists both options. A write to a virtual recorder produces a disc whose tree carries Rock Ridge entries, including a symbolic link recorded as a link, or as its target when `--follow-links` is given.